The string-reading routine in the parser is hard to follow. It decides whether a quoted piece continues the current value by skipping whitespace and then comparing positions afterwards. I want the rule stated in one place, with the same accepted input and the same errors. Adjacent 'text' and #NN pieces join. A + joins pieces across spaces and lines. Spaced pieces without a + are separate list items. This keeps the parser maintainable as the format grows.

Today String reads a piece, then remembers pos_ and line_ and calls SkipSpace. If it finds '+', it consumes it and requires another piece, failing with "string expected after '+'". If whitespace was skipped but no '+' followed, it rewinds and returns. If nothing was skipped, it falls back to the loop top, where an adjacent quote or '#' continues and anything else returns. The decision is split across the bottom of the loop and the top, and the "pos_ != piece" test carries meaning that is easy to miss. I would rather put the lookahead first: a flag records that a piece has been read. At the top of the loop, if the next character is not a quote or '#', I save the position and line and skip space. If no '+' follows, I restore both and return. The '+' itself then becomes its own branch, allowed only after a piece, and that branch keeps the existing check that another piece follows.

The kMaxText check moves to the end of each iteration, so it still runs after every piece. The edge cases to keep are a leading '+' (an empty result), a '+' at end of input or followed by a non-string (the same failure), and line_ restored when the lookahead crosses a newline. Tests should pin down 'a'#13'b' joined, 'a' + 'b' over lines joined, 'a' 'b' as two values, a trailing + failing, and line numbers in later errors unchanged.